In the fault-injection layer, a file handle that dies in a simulated crash should stay unusable: writes, reads, flushes and locks must fail with an invalid-handle error. Today that only holds while the layer stays armed. Disarming, or arming again, forgets the journals, and the crashed handle silently starts working again against the real file. Tests can then pass by accident. A crashed handle should stay dead across arm and disarm until it is closed. Reopening should give a working handle.

Right now deadness is a `dead` flag inside each `Journal` in `s.journals`. `simulate_crash` sets it on every journal, and `is_dead` looks the journal up and reads the flag. The header says `disarm` forgets every journal, and arming probably resets them too. When the map entry goes, the flag goes with it, so `is_dead` returns false for a handle that crashed.

I could make `disarm` keep dead journals in the map. But that mixes two lifetimes: the live-journal bookkeeping that arm and disarm are meant to reset, and deadness, which should last until close. So I'm moving deadness into its own `std::set<uint64_t> dead` in `State`, which only `detach` clears. Journal ids come from `next_journal` and are never reused, so an id left in the set can't wrongly mark a later handle as dead. `is_dead` becomes a simple set lookup, and `attach` no longer passes the flag. In `simulate_crash`, a journal that is already in the set died in an earlier crash, so I skip it instead of unlocking its byte range a second time. I also need to update the `disarm` comment in the header.

The test should crash a handle after one write and then check that a write fails with `kErrorInvalidHandle`, and that read, flush and lock all fail. It should repeat those checks after `disarm` and after arming again, and confirm the unflushed write is gone. Finally it should close, reopen and write successfully.